A path request through the Festra wrapper (GetFileName) holds the wrapper's one lock while the library waits for the server's answer. Every other wrapper call stalls until that answer arrives or times out. That includes callbacks on the receive thread, such as asking for the list after news of new data. Handset playback then hangs behind mailbox updates. Other calls should go ahead while a path request waits, and releasing the wrapper must still not unload the library under it.

Right now GetFileName goes through Call, which holds the recursive lock_ for the whole VMIF call. The library's getfilename blocks until its receive thread reads the VMFILENAME line, or until the path timeout. Callbacks on that receive thread make wrapper calls of their own, such as asking for the list on UPDATEDATA. So if news arrives just ahead of the answer, the receive thread waits on lock_ and never reads the answer. MsgInfo already dodges this by skipping the lock. I can't simply drop the lock for GetFileName, though. Close takes lock_ so that a call under way finishes before dlclose, and an unlocked path call could have the library pulled out from under it.

My plan is to serialise path requests among themselves with a separate plain mutex. Under lock_ I check closing_, copy the export pointer and bump a pathsUnderWay_ count, then call the library without lock_. Afterwards I decrement the count under lock_ and, when it reaches zero, notify a condition_variable_any. Close then waits on that condition until the count is zero before unloading. The export missing still yields E_NOTIMPL, and closing yields E_FAIL. I'll update the header comment too.

One test should leave the path request unanswered and check that MonitorWg returns at once. It should also check that resetting the wrapper only returns after the path call has ended, with -1 as the result. Another test should have the server send UPDATEDATA before the path answer and check that playback and the update both go through.